The app's open and save paths decide failure by treating the document result as a boolean. That is implicit and easy to misread, and it breaks if that conversion goes away. Both paths should test for success explicitly and keep the same error messages.

Right now `openDocumentFile` and `saveDocument` each get a `qx260::DocumentResult` from `OnOpenDocument` or `OnSaveDocument` and branch on `!result`. That depends on whatever boolean conversion `DocumentResult` offers. Yet the open path goes on to read `result.error` to pick the message, for example `DocumentError::FormatError`, so the result is more than a flag. A bare negation hides what "false" means. I will make both call sites ask the result directly with `result.ok()`. That states intent, and it keeps compiling if the conversion operator is removed or made explicit, which is probably where the type is going.

Both call sites move together. Behaviour should not change: the branches, message texts and `showMessage` calls stay as they are. I still need to check that `ok()` on `DocumentResult` gives exactly the success meaning the old conversion gave, and to search for other places that test a result by truthiness. A test should pin down that a format error on open still shows the "Data Format Error" message and that a failed save still shows the save-failure message.